kelvane-cli loads the Qt libraries at start for every command, even for new, show and convert, which need no Qt at all. Only render and report should need Qt. The other commands should start and work without it. Without the Qt part, render and report should fail with a clear message.

Today RunCli includes cli/Commands.h and dispatches on the command name through a chain of ifs: new, show, convert, render, report. Each name calls its function directly, so the executable links every command and with them Qt. As long as this file names RenderCommand and ReportCommand, the binary holding RunCli carries Qt. I'd rather have RunCli take the command table as a std::span<const CliCommand> than add a runtime check inside it, because then the Qt-free main can pass only the light commands, plus entries that forward render and report to a separate helper. A Qt main can pass the real ones. RunCli then just loops over the table and keeps the same "unknown command" UsageError when nothing matches. The per-command help path stays as it is.

The CliCommand type, both mains, the helper lookup (beside the binary, then a libexec-style folder relative to it), and keeping argv in Arguments still need to be written or checked. Tests should confirm several things: no libQt load appears under LD_DEBUG for new, render still works from an installed layout, report usage errors keep their text, and a missing helper gives exit 1 with a "not found" message while new still works.